The mapping from a control to its byte in the 16-byte KeyStateUpdate is spelled out in several places that can drift apart. The client's game screen keeps its own table of KEYSTATE byte numbers and passes a byte alongside every control. A test tool has a private copy of the mapping. The server indexes the key array with bare numbers 1 and 8 through 15. There should be one shared definition of which control sets which byte, so that client, server and tools all agree on it.

Right now the byte numbers live in the client's play header as KEYSTATE_* constants. The key handlers key_pressed and key_released take both a byte and a control, so every call site has to pass the matching pair by hand. A tool does the same job with its own key_state_byte, which uses a switch and `control + 3`. In the server, apply_key_state reads keys[8] through keys[15] and keys[1] as literals. Nothing makes these agree. I'm moving the constants into the protocol header next to KeyStateArray and the CONTROL_* ids, and adding one constexpr key_state_byte there. It maps shield, warp and nuke to 1, 2 and 3. It maps the range from CONTROL_FORWARD_THRUST to CONTROL_Z_BACKWARD_ROTATE to byte 8 onward, and returns -1 for fire and quit. I write the offset as control minus CONTROL_FORWARD_THRUST plus KEYSTATE_FORWARD_THRUST rather than the tool's bare +3, so the relationship is stated and not left as a magic number.

After that, the client handlers take only the control and skip the KeyState write when the byte is -1. The tool calls zbx::key_state_byte and tests against KEYSTATE_WARP and KEYSTATE_NUKE instead of 2 and 3. The server uses the named indices. The play header has to stop defining the constants, or they become duplicates. A test should pin down key_state_byte for every control id: -1 for fire and quit, bytes 1 to 3 for shield, warp and nuke, and 8 to 15 in control order for the thrust and rotation controls. It is constexpr, so static_asserts would also work.